Damaged player files are handled poorly. A profile whose XML is broken is copied aside at every start, because nothing ever rewrites it. A profile cut to 0 bytes, which names no player, is not treated as damaged at all. A broken or hostile profile index is kept as it is, and listed files that are gone are skipped without a word. All of this only shows at debug level. I want each damaged file reported as an error that counts in the log summary, kept aside once, and replaced by a sound file. I also want a folder or unreadable file in a profile's place never taken as a free name.

Today `Profile::Load` marks the profile damaged only when `HadParseError()` is set, calls `KeepDamagedCopy` and leaves `dirty_` false. The damaged file therefore stays on disk until something else saves the profile, and the next start copies it aside again, to `.bad2`, `.bad3` and so on. A profile with no `!INFO` name is a file this program never writes, for example one truncated to 0 bytes. It parses cleanly, so it passes as sound. `LoadProfiles` does much the same with the index: a parse error makes a copy, then the broken index is used as is. A listed name that is not `<n>.xml` or is a duplicate goes only to `IgnoreFileName` at level 1, and a listed file that does not open is skipped silently. The player's progress can disappear without an error-level line.

I'll add a small helper in the anonymous namespace, `ReportDamagedFile`. It takes what kind of file it is, the file's name and the reason. It calls `KeepDamagedCopy` with an `nString` out-parameter so the message can name the copy. It prints at level 2, using `LastFileErrorText()` when no copy could be made. It returns true only when the copy was kept, because overwriting is allowed only then. In `Profile::Load` the reason is either a parse error or a missing name. If the copy is kept, I set an empty name when none was read, mark the profile dirty, and call `Save()` at the end of `Load`, after `time_active_` has been read. What did read replaces the file, so the next start sees it as clean.

For the index I'll keep a `damage` string and fill it with the first reason found. The reasons are: the XML does not read whole, it holds no arrays, a listed name is not a profile of its own, or a listed file does not open. Bad names and unopenable files still get skipped, but they now set the reason, and an unopenable one also gets its own level-2 line. I'll always walk the list first, so the profiles it listed keep their order. Then, if the index is damaged or empty, I scan the numbered files. `NameTaken` skips the ones already loaded, and `StoreProfileList` writes the list again. The list and state code in `SaveProfiles` moves into `StoreProfileList` and `StoreIndex`, so that `LoadProfiles` can write the rebuilt index at the end, once `prof` is settled, but only when the damaged index was kept aside. I won't rebuild by folder scan alone. That would lose the player's order, and an index that lists names merely has to be checked entry by entry.

`GetFreeProfileFilename` currently treats any name that does not open as free. A directory or an unreadable file at `3.xml` would then get a new profile that can never be saved. It should use `FileMissing`, which is true only when the open fails with ENOENT. The header comments for `Load` and `LoadProfiles` need to describe the new behaviour.

Edge cases. If `KeepDamagedCopy` fails, nothing is overwritten, so the next start reports the file again. That is the right trade. An index whose only listed file is missing used to end in a new profile taking that name. It now triggers a rescan that picks up any numbered files, so the test that relied on the missing `1.xml` has to write that profile itself. In the hostile-names test, `index.xml.bad` now appears in the tree.

The tests should pin down these points. The `.bad2` copy holds exactly the damaged bytes and the older `.bad` is untouched. The message is counted once. In the fuzzer, after `LoadProfiles` no profile reports `HadDamage()` and no `.bad2` copy of the index or of `1.xml` exists. Those two checks show that what the program wrote reads back sound and is kept aside only once.